When the ball-deburr path is too long for its table, or the fillet finds no path, the run shows the message and sets an abort flag, but it still hands back a dummy path filled with 999999. Every caller then has to check the flag. These refusals should stop the run the way a refused input cell does, so that a filler path can never be used by mistake.

Right now `detail::showAndAbort` shows the message with "計算を中止します。" and sets the abort flag. `flankPathPoints` and `filletPath` then return `detail::refusedPath()`, which is rows 0 To 0 and columns 0 To 3 with every element 999999. Every caller has to test `abortFlag == -1` after each part, and the benchmark does exactly that. The filler path exists only because the function has to return something. I'll replace both with a `[[noreturn]] refuse` that shows the same closing line and then stops the run, as the input-cell reader does. That lets `refuseFillet` become `[[noreturn]]` too, and its early `return` forms go away.

Other pieces have to follow. `kNoSolution` and the header comments describing the 999999 row should go. The benchmark has to catch `zel::core::RunStop` instead of checking the flag. The header also says the abort flag still stands for a refused end mill or a stale profile, so callers keep that check. Tests should pin down that too many flank steps and a missing fillet path each give exactly one prompt and leave the sheets untouched.